Matching a large selection of songs freezes the whole application for seconds: the windows stop repainting and there is no way to abort. Matching should run in the project's background process like other long jobs, so the UI stays responsive and the progress window offers Cancel. If the user cancels or matching fails, the match window should not open and the songs should stay untouched.

Right now LyMatchSongs accepts the options dialog and then calls result->MatchSelected() directly on the GUI thread. With tens of thousands of songs that blocks the event loop for seconds. Nothing repaints, and the progress window never gets to show Cancel. I want to hand the job to the project instead, through project->MatchSelected(result.get()), so it runs as a task in the project's process. The catch is that the match form edits songs by hand, which is only allowed once the worker has ended. So I pump events with QCoreApplication::processEvents in a loop while project->Process()->Working() is true. That keeps windows painting and Cancel clickable, and I avoid inventing a second, separate progress mechanism.

To learn how the run ended I attach a small TLyProcessListener to project->Listeners() for the duration of the run. It only counts main-task events: TaskFinished marks the run ended, while TaskFailed and TaskCancelled mark it failed. I remove the listener before returning. If the run failed or never finished, I return false and skip the form, because the project window reports failures itself. LyMatchSongs now needs the LyProcessListener and QCoreApplication includes. A test should cancel as soon as the main task starts, then check that no window is shown and the songs are unchanged.